Today a backup counts as good as long as it passes the integrity check and carries Coffer's id. Such a file can still hold someone else's triggers, views, tables or indexes, or lack the ledger's tables entirely, and Restore would swap it in for the household ledger. Such backups should be refused for restore, and the refusal should name in plain words what was found.

Separately, when two copies of Coffer back up in the same second and race for the same file name, the second one should not report a failure.

CBackupFolder::Restore and FindNewestGood both accept a backup when VerifyLedgerFile passes. That check covers soundness and our id, not what the schema holds. The engine now offers VerifyRestorableBackup, which also demands the ledger's tables and rejects foreign schema objects with ForeignSchema. I use it in both places. The engine's RestoreLedgerFile already checks the same way, so Restore's own check mainly gives an early BackupRefused step with a readable detail. FindNewestGood has to apply the same rule, or it would offer a backup that Restore then refuses.

In BackUpNow, FreePathIn picks a name from the current time. Another Coffer started in the same second can take that name first, and BackupLedger now reports this as DestinationTaken rather than WriteFailed. Its file is a backup of the same moment, so I verify what sits at dest with VerifyLedgerFile and treat that as our result. The dest then goes into the kept list as usual. If that file fails verification, the failure is reported as before. Tests should pin down three things: a spoiled backup is skipped by FindNewestGood, it is refused by Restore, and a taken name still ends in a verified backup.